The extractor always overwrites every file and says nothing about which files it wrote. Users want to extract only chosen files, keep files that are already on disk (-k, --keep-old-files), and see each written path (-v, --verbose). They also want a count of the files that were kept.

Today Form1::ExtractWherePossible calls ExtractArchive(Locate(name), files_, *this) and passes no options. EntryFinished only adds to tally_.files and tally_.bytes, so the UI never learns a written file's path. Form1 now takes an ExtractionOptions and stores it in options_, so I pass options_ down to ExtractArchive. ExtractArchive already takes the options and skips making the folder up front when a choice is set. For verbose output the UI needs the full path of each written file. An Entry carries a file_name but not the output folder, so I keep the located ArchiveLocation's output_folder in output_folder_ for the archive being extracted. Then EntryFinished can call ui_.FileWritten(files_.Join(output_folder_, entry.file_name)). I could have put the folder into Entry itself, but keeping it on the form leaves the listener interface as it is.

The listener now has EntryKept, so I override it to count tally_.kept. TerminalUi adds that count up in ArchiveFinished and prints it in Unload. output_folder_ has to be set before ExtractArchive runs on every attempt of the retry loop, because Locate may give a different folder after a CannotCreateOutput retry. I assign it right after Locate inside the loop for that reason. Tests should check three things. With verbose set, the joined paths come out in order. With keep set, existing files leave the kept count right. When a run chooses files, no folder is made if none of the chosen files is written.